When a replace run writes a file whose name contains a line break, that name is split across two lines of the result list. A later restore from that list then acts on the fragments. For example, it can put "notes.bak" back over "notes", a file the user edited that was never part of the run. Such a file should never be written. It should be reported as a failure, with a reason that says the name holds a line break and cannot go into the result list. The run should exit with failure. Restore must never touch a fragment.

Today the hostile-names test accepts every odd name, including one with a line break. It counts all names as successes with no failures and exit 0. After restore, it expects the line-break file to still hold the new bytes, with its backup still beside it. A single-file run on that name also exits 0 and rewrites the file. The comment already admits the list cannot be counted by lines because one path holds a line break. That is the bug. The list format is one path per line, so a path containing "\n" becomes two fragments, and restore resolves each fragment as a path of its own.

I could try to quote or escape names in the list. That changes a plain-text format that restore and users already read. Refusing to write such a file keeps the list honest, and the user sees why in the error line. The check has to happen before anything is written: no backup, no replacement. The real run and the dry run must also agree on this failure. Related tests expect the reason text "文件名含有换行符，无法记入结果列表" after "is Error!!!" on stderr.

Some edge cases need a decision. A file target given directly by a name with a line break follows the same rule, so it is refused with exit 1 and left unchanged. I am unsure whether the rule should hold when no result list is requested. The single-file invocation passes no --result-list and is still expected to fail, so I apply it always. The other names in the same run must still be replaced and restored normally.

In this test I expect one fewer success than there are names, exactly one failure, and exit code 1. The error text should appear on stderr. The line-break file should keep its old bytes and have no .bak. Every other name should get the new bytes and a backup, and its path should be printed. Restore should report the count of names minus one and bring every name back to old with no backup left. The single-file run should exit 1 with the file untouched.